Looking up a point number in a big drawing is slow. Every probe in a kind's number table reads the stored cell of the row in that slot to compare it, and in a large table each of those reads misses the cache. Lookups should skip other numbers' slots without touching their cells, and the table should use no more memory.

Today each slot in Numbers::rowSlots is a bare uint32_t row, with 0 meaning empty. In both find and add, every occupied slot met while probing linearly sends me into table->cell, a trim and a string compare. At up to half load there are several such slots in a row, and in a drawing of hundreds of thousands of points each one is a cache miss. I don't want a side array of hashes, because that doubles the four bytes per slot the header comment boasts about. Most tables have far fewer rows than 2^24, so the top bits of each slot sit unused. I can keep the row in the low bits and put the top bits of the number's hash above it. A probe then skips a slot whose tag differs without reading the cell.

Tagging only works while every row fits in the row bits. So I add a `tagged` flag to Numbers and set it in the constructor from the row count. Past that size the slots stay plain rows. add has to write the same tag and compute it from the same hash it probes with, so HashOf({}, number) must stay consistent with HashOf(prefix, number). An empty slot stays 0, and a tagged slot is never 0 because rows start at 1. A test should cover lookups with prefixes, duplicate numbers keeping the first row, and a missing number. It should also push a table past the row limit if that is affordable, so both modes stay correct.